When the ECU gives up waiting for our inverted key byte during a five-baud wake and sends its sync byte again, the handshake cannot judge that late send properly. The bytes that came back in place of our echo are also not recorded on the step. The wanted outcome is that this case is reported as the ECU overtaking us, with how late our byte went out. Whatever came back instead of our echo should be kept, so a failed wake shows what the line actually carried.

Today Handshake::send does two things in one call. It calls wire.send and then judges the echo: an echoed send is fine. If the session is cut it returns nothing. Zero bytes fail as held_low, and other bytes fall into the remaining branches. In the slow-init path, send_inverted needs to look at the WireSend first, to see whether the ECU's sync byte arrived ahead of our echo, before the ordinary judgement applies. That judgement cannot be reused without sending again. So I will split out an echo_checked that takes an already-made WireSend, and keep send as a thin wrapper around it so existing callers behave as before.

In the shared path I will also append sent.echo to step.received. This happens only when nothing was echoed and the session is not cut, so a failed step keeps what came back. The new overtaken_by_sync sets step.received itself. In send_inverted, the timing for the normal case needs rechecking once the send is split. Tests should pin three things. First, a non-echo that is not cut leaves the returned bytes in step.received. Second, held_low and the other failures still fire as before. Third, an echoed send leaves received untouched.